When a unit reports a huge NUMOFSENSORS such as 99999999, the program takes it as a real count and tries to build a sensor table with millions of entries. Sensor names only have three digits, so any count above 999 should be treated as unreadable everywhere it is read.

Today ReadCount checks the answer with TryDecimalToInt for both NUMOFSENSORS and NUMOFRECORDS. ReadSensorTable and ReadArchiveInfo then trust any decimal value. The monitor sampler's ReadSensorCount does the same, except that it also rejects counts below zero. SensorVarName pads the sensor number to three digits, so a count above 999 names variables no unit can have. Taken as it stands, it builds an enormous list. I would cap the count at 999, kept as a named constant, in one shared TrySensorCount. Passing a single maximum into ReadCount would work too, but the sampler needs the same rule outside TZOT. So ReadCount takes a converter, and the archive size keeps plain TryDecimalToInt. The cap only limits the top. The "-1" case is still accepted, and the sampler keeps its own count < 0 check.

The tests should pin the boundary at 999 and 1000, and show that a refused value leaves the output untouched. A simulator run with NUMOFSENSORS=99999999 should show ReadSensorData failing with an empty table and UnreadableCount holding that value. It should also show ReadArchiveInfo failing and naming NUMOFSENSORS. The sampler file no longer needs the Convert include.